The pseudo-terminal card used by the protocol tests answers every request the moment it reads it. That makes it impossible to reproduce a card that answers late: a reply that arrives after the program has given up waiting, or after it has closed the port. That is exactly how a stale answer could be taken for the next request's reply. The test card should be able to hold back its answers by a chosen delay for each request, while it keeps reading. It should behave like a raw serial line while the port is closed. Tests should also be able to tell how many answers it has actually sent.

Right now `Run` polls the master side with a fixed 20 ms timeout and reads whatever arrives. It splits the stream into requests and records each in `FRequests` under the mutex. Then it calls `FHandler` and writes every answer straight back, stopping at the first failed write. Nothing can be late, so a test cannot place an answer in the window after the program's reply wait has ended. It also cannot make an answer land while the program has the port closed. Those are the cases the serial link has to survive. The port now drops earlier input on open and drains its queue before closing, and I want a test that shows a late answer to a resent copy is never taken for the next read.

I'll let the constructor take an optional function from the request's index (counting from 0) to a delay in milliseconds. The default stays empty, meaning no delay, so existing callers behave as before. Each answer then goes into a queue with its due time, and the loop writes whatever has fallen due. I considered just sleeping before the write, but that would stop the card from reading. The scenario needs the card to take in a second copy while the first is still pending. It also needs a later zero-delay request to be answered before an earlier delayed one. So the queue is kept ordered by due time. I insert with `upper_bound`, so answers with equal due times, including the several answers to one request, keep their order.

The poll timeout has to shrink when something falls due soon. I take the time left until the front entry is due and clamp it between 0 and 20 ms. I also write due answers both before polling and right after handling a read, so undelayed answers still go out immediately. Once the program closes its side, the master reports a hang-up at once. Without care, the loop would spin, so when poll returns with `POLLHUP` and no input, I sleep for the wait time instead. The sleep uses `std::this_thread`, and I should check that `<thread>` is already included. A failed write no longer stops the remaining answers: each one is tried, counted only if it succeeds, and dropped from the queue either way. On hang-up or stop, pending answers are simply lost, which is fine for a test.

The pty needs to be raw from the start. If the line is still in its default mode, bytes the card writes while the program has the port closed may be echoed or held for a line end. That would not resemble a real serial line, where they simply wait in the input. So right after `unlockpt` I apply `cfmakeraw` through `tcsetattr` on the master, and skip it quietly if `tcgetattr` fails.

Tests also need to wait until a late answer has actually been written before they send the next request. A request count alone doesn't tell them that. I'll add an atomic `AnswersWritten` counter, bumped on each successful write and readable from the test thread without the mutex.

The test should pin down the full sequence. The first three requests are answered 1.5 s late against a 1 s reply wait, and each answer names its own request. The first read is resent and accepted on "file 0". The counter reaches 2 while the port is closed. The second read gets "file 3", not the stale "file 1". The card sees exactly four requests, each arriving whole. A second test should show that a frame queued just before close still reaches the card in full.